The headless export command cannot handle date axes. A reading saved with an X or Y axis that holds dates and times cannot be exported as dates. The command only knows log and linear axes, so the user has no way to ask for a date axis on the command line. It also rejects date display patterns such as yyyy-MM-dd or hh:mm:ss. I want export to accept a date kind per axis, alongside the existing --x-log/--x-linear style switches. It should accept date patterns for such axes and report clearly when a date pattern is given for a numeric axis or the reverse. The reason is that scripted exports should match what the main window can now read.

Today runExportCommand keeps the axis choice as a std::optional<bool> per axis in ExportOptions, xLog and yLog. It recognises exactly four literal switches, and when one axis gets both log and linear it prints a conflict message built from "--%1-log と --%1-linear". HeadlessReading::load passes those booleans on to applyStateFile through LoadOptions. The state file side now describes axes with AxisKind, which has Linear, Log and Date, and it writes "Date" into the Axis Mode line. A boolean can no longer carry what the file and the loader understand. So the options, the load signature and the LoadOptions fields all move to std::optional<AxisKind>.

For parsing, I could add two more literal comparisons and a third branch. But the extract command needs the same switches too, since its help now lists --x-date and --x-linear. So I'd rather put one shared helper on HeadlessReading, kindOption. It matches ^--([xy])-(log|linear|date)$, sets the right axis, and reports a conflict. It returns true when the argument is one of these switches, and puts any error text into an out string. That way the caller's if/else chain stays intact. The conflict message now has to name the two actual switches, whichever kinds they were. So I rebuild the first one from the kind already stored, using a names table in the order linear, log, date. That order has to match the enum's underlying values, and I should check this against the AxisKind declaration. Repeating the same switch stays allowed, as before.

Format patterns are the second piece. validPattern only accepts AUTO or the 0/0.0/e-notation regex. It also has to accept date patterns, and isDatePattern from model/datetext.h decides those. Accepting a pattern is not enough on its own, though. A date pattern on a numeric axis, or a number pattern on a date axis, would produce nonsense. Which axis is a date axis is only known after the file is loaded, because with no switch the kind comes from the file. So the cross-check has to run after h.load. For each axis I compare isDatePattern(asked) with r.isDateAxis(xAxis), skipping AUTO, and exit with kExitUsage. The message names the pattern and the axis letter, and it differs for the date-axis case and the numeric-axis case. A load failure still exits with kExitLoad before this check runs.

The help text needs the new switches. It should explain the serial-day meaning of X and Y: days since 1899-12-30, with the time of day as a fraction. It should say that the X_text and Y_text fields and the CSV files show the date texts. It should also list the date patterns allowed. The "modes" wording becomes "kinds".

Edge cases. A switch like --x-date given after --x-log must fail with both names in the message. A file saved without an Axis Mode line still loads as linear. A date pattern with AUTO on the other axis must only trip the check for the axis that has the pattern. The quoted patterns in the help, such as "yyyy-MM-dd hh:mm", contain spaces, so users must quote them, and the help shows them quoted.

Tests should pin down several things: each of the six switches is parsed; conflicting pairs give the exact message and kExitUsage; date patterns pass validPattern; a mismatched pattern is rejected after load for both directions; and a file saved with X=Date exports dates without any switch. The extract command should get the same treatment through kindOption.